The projection and depth-sort pass over each mesh's triangles is too slow on dense models. It walks an array of large per-triangle structures and writes the screen position, colour, centroid, normal and depth back into every triangle each frame. It then sorts with a fixed 11-bit radix even when the number of faces is small. We want the same drawn output and the same back-to-front order, with the per-frame loop laid out so it can be vectorised. Code that asks for a face's current world normal must keep working.

Today the pipeline treats each Triangle as its per-frame working set. The drawn vertices, the world centroid, the unit normal and the camera depth all live in the triangle and are rewritten on every pass. entries_ packs a depth key above a triangle index, and the radix sort uses a fixed RADIX_BITS of 11, with histograms and positions sized to match in every ThreadSlot. The whole large struct moves through cache for every face, and the branchy keep-box test gets in the way of SIMD. Triangle is losing its per-frame fields, and the mesh gains TriangleStreams, which hold the model corners as nine planes, plus texture coordinates and colours. So the pipeline has to read from the streams and keep what it produces itself.

My plan is to stage each kept face's three drawn corners in a 64-byte-aligned StagedFace. The sort key then indexes staged_, not the triangle. The far-first depth key stays in the upper 32 bits. I will rewrite insideKeepBox with bitwise & so it compiles branch-free; its bounds stay the same. Because the world normal no longer lives in Triangle, I am adding faceNormal(mesh, triangle), which returns the last pass's world normal, NaN when degenerate. The engine's material uniforms already call it for triangle 0 and zero out non-finite values. The radix width becomes a runtime choice up to MAX_RADIX_SIZE, so small meshes don't clear 2048-entry histograms.

rankDigits, with stopWhenAlike, lets a pass bail out when every key shares a digit. The order then stays as it is, and the pass skips the scatter. I need to handle total of zero, a single face, and the case where all faces fall outside the box. Tests should pin the batch order against a reference stable sort, and equal depths must keep index order. They should also check that faceNormal matches the old normals and that degenerate faces give NaN.